The Prometheus metrics text and the JSON status page each carry their own copy of the routine that turns a double into its shortest round-tripping text, such as "0.005" rather than "0.0050000000000000001". The two copies have already drifted: if formatting fails, one falls back to "NaN" and the other to "0". The two endpoints report the same process figures, CPU seconds and resident bytes, so they should format numbers in exactly the same way. There should be one shared definition of this formatting, so the two outputs cannot drift apart again.

Right now the metrics file has a helper called `number` in its anonymous namespace. It runs `std::to_chars` into a 32-byte buffer and returns the shortest text that reads back as the same double. If the conversion reports an error, it returns "NaN". `prometheusText` uses it for every sample value: per-crate gauges, library call counts, failures by reason, histogram bucket bounds and cumulative counts, the sum and count, reconnections, OPC UA sessions, active alarms by severity, and the process CPU and memory figures. The status JSON file has its own `number` with the same body, except that its error fallback is "0". It uses that copy only for `cpuSeconds` and `residentBytes` in the "process" object.

So there are two definitions, and they already disagree on one point. The fix I want is a single definition that both outputs call. The metrics file is the natural home, because it already holds the documented version and uses it far more. I'll move the function out of the anonymous namespace into `vexahv::http` and give it a more specific name, `shortestNumber`. A public free function called `number` in that namespace would be too generic and likely to collide with other code. I'll declare it in the header next to `ProcessFigures` and `prometheusText`, and move the comment about "0.005" onto the declaration, since that's where readers will look.

I considered the other direction: keeping both private copies and just making their fallbacks match. That fixes today's difference but leaves two places to update next time, which is the problem I'm trying to remove. A separate small utility header would also work. But nothing else needs this function yet, and the header that declares `ProcessFigures` is already a dependency of the status code, probably. I still need to check that the status JSON source includes that header, directly or through its own header, so that `shortestNumber` resolves there.

The fallback difference is the edge case I need to think about. After this change, the JSON side gets "NaN" instead of "0" when `to_chars` fails. Unquoted NaN is not valid JSON, so I want to know how likely that path is. As far as I understand, `to_chars` formats NaN and infinity inputs itself, as "nan" and "inf", and only reports an error when the buffer is too small. The shortest representation of any double fits easily in 32 characters, so the fallback is probably dead code on both sides. The real NaN and infinity risk for JSON is those "nan"/"inf" outputs, and that is the same before and after this change. I'll mention that rather than paper over it.

The other edits are mechanical. Every `number(...)` call in `prometheusText` becomes `shortestNumber(...)`. The status JSON file drops its copy and its `<charconv>` include, and its two process fields call the shared function. The metrics file still uses `std::to_chars`, so it must keep its own `<charconv>` include; I'll check that. I also need to confirm that no other source file depended on the status file's private `number`.

A test should pin down the formatting contract at the shared function: 0.005 comes out as "0.005", integral values like 3.0 come out without a fractional part, and large byte counts stay exact. It should also check that the metrics text and the status JSON show identical text for the same `cpuSeconds` and `residentBytes`. That comparison is what catches future drift.